When a parameter file gives one key several different values that cannot be used, the checker reports a value problem for each of them. The same key then turns up repeatedly among the refused values, even though it is already listed as a conflict with all its differing values. Each refused key should be reported once, with its first bad value. The fuzz test's expectations must follow that rule.

In the fuzz harness, the loop over a key's given values keeps raws for accepted values and bad for refused texts. Every time a new distinct bad text appears, it adds the key to refusedKeys, so a key with three different bad values is expected three times. The checker is changing to report only the first bad text for a key and to leave the rest to the conflict entry. So the harness should append the key only when bad is still empty, just before adding the text. I keep the bad list itself unchanged, because raws.size() + bad.size() > 1 still needs the count of distinct bad values to decide whether a conflict is expected. The comment on refusedKeys changes to say once per key. Repeats of the same bad text already add nothing extra, and that stays so.

While I am here, I am changing the bound 21 * 80 in checkMessage to qsizetype(21) * 80. That makes the comparison with unknown.size() use the same type on both sides, and the limit stays the same. A test should pin down that a key with two or more different bad values yields exactly one refused entry together with one conflict.